When an LRC file carries an [offset:] tag, every time tag is shifted by that amount. Lines pushed before the start of the song are clamped to 0, so several lines can end up at 0:00 together. The display then treats them as one line with its translations and shows them stacked at the start. Only the line that is actually being sung when the song begins should be kept: the last of those pushed-back lines. Lyrics with no offset, or with a zero offset, should come through untouched.

Today ApplyLrcOffset reads the offset and loops over every line. It drops the offset tags only when the offset is nonzero, and only then sends every other line through Shifted. Shifted moves the leading time tags and the word times and clamps each result with std::max(0, …). A large positive offset therefore turns many early lines into "[00:00.00]…". Lines that share one time are read as a single line with translations, so the start of the song shows a pile of lines instead of the current one.

The clamp itself is fine, because the tag text cannot go negative. What is missing is knowing which lines were clamped. I'll have Shifted report through an out parameter whether the line has at least one leading tag and every leading tag fell below zero. A line with some leading tags still at or after the start is a real line at those times and must stay. A line with no leading tags (metadata, plain text) never counts. Word times inside the text don't decide it. ApplyLrcOffset then remembers the index of the last before-start line it kept. When another one arrives, it removes the earlier one, so only the last survives. That works for lines in file order. If the file lists times out of order, the one kept is the last by position, which is probably close enough. I'd rather do this in one pass than re-parse the output and dedupe by time afterwards. A later pass couldn't tell clamped lines from lines written at 0 on purpose, or from real translation pairs.

With a zero offset I can return the input at once. The loop then gets simpler: offset lines are always skipped. Tests should check that several lines shifted before zero collapse to the last one at 0. A line with mixed leading tags should survive. A line already at 0 with no shift should be left alone. Zero offset should return the lines unchanged, offset tag included.